The preview viewer has several problems. After it lets go of a file so an outside command can work on it, the preview stays empty, and the user has to reload the file and find the position again. When a load hangs or fails, the viewer waits with no time limit and gives no reason that can go in the log. Pictures or errors that arrive late from an older pipeline can overwrite the current view. A broken sound output can stop a file from showing. The preview should come back on its own after the command, and failures should time out with a readable cause.

Today the viewer can release the preview with ReleasePreview, or with ReleaseFile when the path matches the shown file, but nothing brings the preview back. Once the outside command is done, the view stays empty. I want a RestorePreview call that reloads the released file and seeks back to where it was. It returns false when nothing was released or when the file can no longer be shown, and in that case it tells the view. To do this, the release has to remember the record and the position. I keep the record as a shared_ptr, in m_releasedRecord, so it outlives whatever the caller held, and the position as an optional, in m_releasedPosition, because a file may have been released before any position was known.

Failure reporting is thin. OnStreamError only gets an int code, and nobody can turn that into a message a user can read. I change it to take a QString and keep the last cause in m_lastError. LastError exposes it, in French, for the log, and it is empty when the load succeeded. Loads also have no time limit of their own, since only seeks have m_waitLimitMs. So I add m_buildTimeoutMs, default 8000, settable with SetBuildTimeoutMs. A load that shows no picture and plays no sound within that time counts as failed.

The bigger cause is late callbacks. A pipeline that has been torn down can still deliver a picture or an error after a new one is built, and after a flushing seek the old frames are still on their way. I give each pipeline a number, m_serial, and add a generation to OnPicture. m_pendingGeneration records which flushes the wanted picture must come after, so a stale frame cannot clear m_pendingPosition. Pictures move through a shared TPictureMailbox, so a callback that comes in after the viewer has changed pipelines writes into a box nobody reads, instead of into freed state. I chose this over adding more checks inside the existing callbacks because a check inside a callback cannot protect state that has already been freed.

The single m_waitDepth counter becomes a stack of TWait pointers, innermost last. With that, EndWaits and Interrupt can end each nested wait on its own, and WaitForPicture can wait for one particular generation. The sound output becomes configurable through SetAudioSink, default autoaudiosink, written the way gst-launch writes an element. If that sink fails, the file should still show, just without sound, rather than fail the whole build. That means the build code needs a fallback path, which I still have to write in the implementation.

Tests should cover several cases. A release followed by RestorePreview should come back at the same position. RestorePreview with nothing released should return false. If the file is deleted while released, RestorePreview should return false and the view should be told. A pipeline that never shows a picture should fail after the build timeout and leave a non-empty LastError. A picture tagged with an older generation or serial must not change m_lastPicture. Interrupt inside nested waits should end all of them. A sink description that cannot work should still give pictures.